Each window test in the suite builds its own copy of the same setup: a temporary folder, the scripted interaction, the application state and the real main window, plus small helpers for the canvas and undo stack. Those copies are already starting to drift. The filter menu test should use one shared main-window fixture so the setup behaves the same in every window test.

Right now the filter menu test's Fixture declares its own TestFolder, ScriptedInteraction, ApplicationState and unique_ptr<Main>, and builds Main itself in the constructor. It also defines canvas() and undo() accessors that read through main->picEdit(). The supplement and main-window tests declare the same members and constructor. The supplement fixture adds a destructor that clears the undo stack while the window is still whole, and the filter fixture has no such destructor. I am pulling all of this into one MainWindowFixture with the members, that clearing destructor, and the child/controller/text/canvas/undo helpers.

In this file, Fixture derives from that base and keeps only what is specific to filters: the FilterMenu pointer, barTimer() and progBar(). The base constructor defaults to no sample data, which matches what the filter test needs. The constructor here now finds the menu and sets the image after the base has built main. canvas() and undo() come from the base with the same signatures, so callers do not change. As a side effect, the filter tests now also clear the undo stack on teardown. The existing filter tests should still pass unchanged and should shut down cleanly.